When the controller is unplugged or its port closes partway through a firmware upload, the upload ends with a misleading code. It reports "error while sending firmware line" or "timed out waiting for program handshake", and those sound like a bad file or a faulty device. The error page should instead say that the communications port was lost. It should name the port and say how many of the lines had been sent, so the operator knows to reconnect the VKM and reboot.

The exchange loop in FirmwareUpload::exchange has two ways to fail. It returns LineNotSent when SendNextFirmwareLine fails, and NoLineHandshake when acknowledged() does not see a "*" in time. Neither checks why. If the port closed, the send fails or the wait runs to its full lineMs deadline, and the error page then blames the file or the handshake. acknowledged() also keeps polling a closed link until the deadline, which is a wasted wait.

I'll give the closed port its own code, PortLost = 7. Both failure points will ask portLost() before they fall back to their old codes. That way a real send error or a real handshake timeout on a live port is still reported as before. Inside the acknowledgement loop I'll check m_link->Connected() on every pass and return false at once, so a vanished device is noticed right away. portLost() also fills in PortLostText from Serial::deviceNamed(m_link->Port()), FirmwareLinesSent and FirmwareLineCount. This keeps the wording in the upload, where the counts live, and the form only relays it. At the send point FirmwareLinesSent has not yet been incremented, so the text counts the lines that actually went through.

Outside this file, frmFlash stores the text after run() and passes it to ErrorText. ErrorText needs a seventh name, "COMMUNICATIONS PORT LOST", a seventh advice entry, and its bound raised to 7. The menu test for "device gone before the last line" should now expect code 7 with "closed after 2 of 3 firmware lines". It should also absorb the main window's "The port closed: " prompt so that prompt does not leak into the next test.